A project file with a single flipped bit still loads: the bundled worked example, damaged in one byte, reads a February figure of 102,125 and a correction of 103,75 and prints results as if nothing were wrong. A damaged project file should be refused with a file error that names the file, and it should print no results.

Today the calculation command reads a .kvp project and trusts its bytes. A bit flip inside a stored number still leaves a value that parses, so the corruption passes silently into the output. Nothing in the file's contents shows that it differs from what was written. So the project format needs an integrity check that the loader verifies before it uses any field, probably a checksum over the stored data. On a mismatch the loader should fail through the existing file-error path rather than a new one. That path prefixes the message with the file name and exits with status 3, like the unwritable-target case. The mismatch needs its own error code. I'll use 9, but I still need to check that 9 is free in the code table and give it a Dutch message. The writer must emit the check, and the bundled worked-example.kvp has to be regenerated so it still loads.

The test copies the example, XORs byte 149 with 0x40 and runs RunCalc on the copy, named Beschadigd.kvp. It asserts status 3, an error starting "Beschadigd.kvp: ", the text "(code 9)", and empty stdout, so no partial figures are printed. I'll guard the index with ASSERT_GT on the file size so a shorter example fails cleanly rather than indexing past the end.